The overwrite-mode decision (prompt, always, never, if newer, if older) is written out separately in adding items, updating items, extracting and merging. The copies have to be kept in step by hand and could drift. One consistent rule for whether an existing entry or file may be replaced is wanted everywhere.

In AddItemEntry a switch over options_.OverwriteMode sets a replace flag. It calls DoConfirmOverwrite with a copy of name for omPrompt. For omIfNewer it compares new_time > existing_time, and for omIfOlder new_time < existing_time. UpdateItemIfNeeded and ExtractItemToFile repeat the same logic with their own times. I am moving that switch into one shared member that takes the source name, a mutable destination, and a callback giving the incoming-versus-existing ordering. Passing a callable instead of two precomputed times lets extraction keep reading the destination file's time only in the newer/older modes, as it does today.

Here I keep the destination as a local copy of name, so any change the prompt handler makes to it still goes nowhere, as before. The time conversions stay as they are. Equal times must still refuse in both the newer and older modes, since the strict comparisons carry over. The header needs <compare>. A test should cover each mode, with equal, earlier and later times, and a declined prompt returning -1.